The end-to-end host process test that flashes a simulated DE-12 SEP and then queries it again to find the new revision is switched off, so nothing exercises a real flash through the host binary. The DE-12 SEP expects its firmware image as S-record text, but the test fixture writes a raw binary image into the package. The flash test should run again, with the package carrying the image in the form the device accepts, so that a flash followed by a second query is covered for regressions.

Right now the fixture's SetUp builds a firmware image with Platform::Sim::FirmwareImage::build for "DE-12 SEP" at version "1.50" and writes its raw bytes to de12sep.bin. The query test and the flash test both pass that file through -i. The flash test is prefixed with DISABLED_, probably because the simulated DE-12 SEP wants S-record text and rejects a raw binary, so the flash path can't succeed. The query test probably never gets as far as parsing the image, which would explain why it passes anyway.

My plan is to convert the built image to S-record text in SetUp and write it to de12sep.srec, with a short comment saying the DE-12 SEP takes its image as S-records. The conversion should live in the sim FirmwareImage helper as toSRecords, next to build, so test code doesn't hand-roll the format and the simulator and tests agree on one encoding. That helper probably has to be added or checked in the sim code, and the zrsepflash.xml package descriptor (PackageXml) probably has to name the .srec file if it lists the image. I'll change both -i arguments to de12sep.srec and remove DISABLED_ from the flash test. I'm keeping the query test on the same file so both tests read from a single package.

One worry is time scale. EF_SIM_TIME_SCALE is 1000000. A real flash writes around 20000 bytes of payload, and at that scale the simulated waits may collapse to almost nothing, so the device's timing or ordering checks might misbehave. I'll lower it to 100000, which should still keep the virtual minutes short. With the test re-enabled, it should check an exit code of 0, property 5 reading "state 2 (older version, update applies)", an "install result 1 (installed)" line, and a second query that reports the new revision.